Assignment statements and expression evaluation in the interpreter copy values around more than they need to. Each result is taken off the value stack as a whole object and then copied or pushed back, and string values make this costly in hot loops that are replayed many times. I want the interpreter to stop allocating and copying for every intermediate result. Values should be consumed or rewritten where they already sit on the stack. The language's behaviour must stay exactly the same: the same results, the same error reports, and the same token numbering. The code also needs consistent formatting.

Right now `Prikaz` handles `@name -> expr` by evaluating `Prirazeni` and then doing `tab_.hodnota(slot) = zas_.Uber_ze_zas()`. Popping returns a Value by value, so every assignment builds a temporary and then assigns it. The expression code elsewhere does the same. `Vnitrni_logicky_vyraz` pops both operands and pushes a fresh `Value::pravdivost`, and `LV_1` pops one value and pushes a new one. For string-bearing values that means repeated construction and destruction in the innermost paths, and replayed loops multiply the cost.

The fix is to work on the stack in place. For assignment I check that one element is there with `zas_.zajisti(1)`, move `zas_.vrchol()` into the variable's slot, and then `zas_.zahod()` the moved-from top. This keeps the top's storage from being copied, and the variable's existing buffer may be reused depending on how Value's move assignment works. I could have kept `Uber_ze_zas` and relied on copy elision. But the popped object still has to be move-assigned into the slot, and the binary operators can't avoid the temporaries that way at all. So I'm using one idiom everywhere instead: check the depth, get references to the top or the element under it, overwrite the left operand in place, and drop the right. Literal tokens get the same treatment, with `vloz_literal` writing into an existing Value in place of `hodnota_literalu` returning one.

There are edge cases. The slot is only looked up when `provadi()` is true, so the move must stay under the same guard, or skipped branches would corrupt the stack. The `zajisti` check has to fail the same way the old pop did on underflow; I still need to look at how it reports that. In the binary operators, `leva` and `prava` are references into the stack, so nothing may push before the result is written. The rest of the change is reformatting: short switch cases go on one line while longer ones get one label and statement per line, and the enums list one value per line with the Druh numbers unchanged. Tests should check that assigning strings and numbers, including a self-assignment like `@a -> @a`, gives the same variable contents as before, and that loops over logical and relational expressions give the same results and errors.